When a reload opens or re-opens a service that then fails, the host reports it only as "applied with errors". The broken new configuration stays half-installed, and the status never says which service failed or why. The same gap shows up at start-up, when services first open.

A failed open during a reload should put back what the reload changed and report the reload as "rolled back". The running configuration should not be replaced. Each service that failed should be kept with its site and reason, so status and control replies can explain it.

Right now open_services calls open_service_config_vector and keeps only an error count. reload() treats `outcome.applied && outcome.errors == 0` as success. It records the new configuration whenever it was applied and labels the result "refused", "applied" or "applied with errors". Which service failed and why is lost; at most it reaches the log.

The reload path is gaining a rolled_back flag and a list of Open_Failures in Reload_Outcome. Host_Record is gaining a failed() method and a failures map. So in Host I pass a failures collector into the start-up open and hand it to record_.failed(). In reload() a rolled-back outcome must count as not ok, even though applied is true and errors may be zero. It also must not call record_.configured, because the running directives still stand. The result text gets a "rolled back" case, tested after "refused" and before "applied". Each failure becomes a message in the form "site: name did not open: why", the same format the control reply uses. I call record_.failed whatever the outcome, because the map keeps reasons by name and status only shows them for services not open.

It seems natural to just fold failures into errors. But that would record a configuration that was not kept. A test should check four things: a reload whose new service fails ends as "rolled back" with a non-ok reload record; the old sites stay recorded; the failure message lists the site and the reason; a failure at start-up lands in the record's failures.